Right now, copying store 1 into store R (when the source is the checker window's text panel) duplicates every string pool byte for byte and rebases every record into R's pools. For large texts that spread across several pool blocks, this doubles memory and time on every scan. The goal is for store R to keep describing store 1's text exactly as it was cut, without paying for a second full copy up front. This has to hold through a refill of store 1, further pushes into it, in-place edits (such as the translator splitting "no."), and resets of R. The store tests need to cover each of these paths.

Today copy_store1_to_R copies store 1's pools byte for byte into malsenR and malsenRc, rebases each record onto R's pools, and seals R with store 1's sentinel pos. The existing test depends on this. It checks that every R string is owned by malsenR or malsenRc right after the copy, and it compares malsenR.used() against malsen1.used(). Then it refills store 1 once and confirms R still reads "first", the long word and the "\r\r" gap. The ownership and used() assertions do not hold once R shares store 1's memory.

The new contract in the header is that after copy_store1_to_R, store R shares store 1's records and pools, so sen_floorR == sen_floor. Three things can happen next. A reset of store 1 hands the records over to R, and store 1 takes R's former memory. Any other write into either store first calls store_detach_R to give R its own copy. A reset of R simply ends the sharing. The store code handles this through before_reset and before_write, with r_take_over swapping the pools via CharPool::swap. A handover costs nothing, and only a write other than a reset pays for the copy. I prefer this to the alternative, copy-on-copy with a cheaper copier, because the common case is that store 1 gets refilled before anyone edits it.

I want to restructure the test around a loop. A fill1 lambda rebuilds store 1 with the same 7 records: "first", five 700,000-character words with ", " gaps at pos 10 to 14, and an empty text with "\r\r", all sealed at 52. It also asserts that malsen1.blocks() > 1, which guarantees the multi-block case is exercised. An expect_r_is_text(own) lambda checks R's count, texts, gaps and pos values, plus sentinels at 52. When own is true, it also checks that malsenR and malsenRc own the long words and gaps. Right after the copy I call it with false, since R is still sharing at that point.

The loop covers three endings. Refill resets store 1 and pushes "other". Store 1 should have 1 record, and malsen1 must no longer own R's strings, because the pools were swapped rather than copied. PushMore adds a record without a reset, which has to detach R first. Store 1 then has 8 records and keeps "first" in place. Detach calls store_detach_R explicitly and checks that sen_floorR no longer equals sen_floor. In every case R should afterwards hold the original text in its own pools. A SCOPED_TRACE on the case number helps identify which path failed. Each iteration ends with store_reset(storeR) so the next one starts clean. That also means fill1 runs after a handover, when store 1 holds R's old memory and freshly made pools, which is a useful edge case in itself.

The last case is the reverse direction. If R is reset while still sharing, store 1 must stay whole: 7 records, the long word at index 5, and sentinels at 52. This matters because a naive reset of R would free or zero the shared array out from under store 1.

Outside the store tests, the translator's split of "no." must now detach R before editing records in place. The sentence test checks that R keeps "no." with a " " gap while store 1 reads "no" followed by ". ". The header comment describing store R also needs updating. I'll still need to check that every other in-place writer of store 1's records goes through before_write or store_detach_R.